The x64 arithmetic emitters choose float versus integer code, and single versus double precision for float constants, from the global expression_mode. Callers that want to emit an operation in a particular mode therefore have to set that global first and remember to restore it. That coupling is fragile and hides a real input of each emitter. The add, subtract, multiply, divide, operand-load and x87 constant paths should take the arithmetic mode from their caller. They must still produce exactly the same instructions for the same mode.

Today emit_add, emit_integer_sub, emit_multiply and emit_divide call is_float_mode(expression_mode) to pick between the x87 path and the integer path. emit_load_operand just forwards expression_mode to emit_load_operand_in_mode. emit_fpu_constant_operand and emit_fpu_operation also read the global when deciding how to emit a float constant. The in-mode variant already takes an explicit mode, so the clean approach is to thread a uint32_t mode through these entry points as well. Another option would be to keep the global and add more "_in_mode" twins, but that doubles the API for no benefit. I will leave emit_modulo, the shifts and the logical operators as they are, because they have no float form.

The callers in the operator dispatcher need to change too. x64_load_left_operand and x64_apply_operator should take a mode and pass it down, and so should x64_apply_operator_left_constant and its set_constant_operand helper. emit_compare gets a mode argument there as well, which probably needs a matching change in its own declaration and definition. Whatever calls the x64_ functions has to supply the mode, presumably the mode of the expression being compiled. That still needs a look.

The emitter tests call emit_load_operand directly. For now they can pass expression_mode, which keeps their expectations unchanged. The tests should pin down that the integer loads still widen by type, and that a double-mode float load still counts every x87 push. A useful extra check is that passing MODE_DOUBLE explicitly, while the global holds something else, gives the double-precision constant form. That would show the global is no longer consulted.